Printing to a file always writes PDF, even when the chosen file name ends in ".ps". A user who asks for "page.ps" gets a PDF under a PostScript name, which PostScript viewers and tools refuse or misread. When printing to a file whose name ends in ".ps" (in any letter case), the output should be a real one-page-per-page PostScript document that draws the same page image. Every other file name, and printing to the spooler, should keep producing PDF as today.

Today `EndDoc` writes every finished job with `WritePdf`, whether it goes to a temporary file for the spooler or to a file the user named. Nothing looks at the target name, so the extension has no effect on the format. I want the file path to branch: when `toFile` is set and the target name looks like PostScript, the pages go to a PostScript writer. The writer takes the page width, height and dpi and the collected `m_Pages`, which are the same inputs the PDF path uses. Everything else keeps going through `WritePdf`. The page list is still cleared afterwards, and a failed write still removes the temporary file.

I considered always writing PostScript for the spooler, since lp accepts it. That would change behaviour nobody asked to change, so I keep the spooler on PDF and limit the switch to files the user named. The name check should ignore case. A user typing "PAGE.PS" means the same thing as "page.ps".

On the test side, the existing page check reads the output with `ReadPage` and then asserts an 850 by 1100 page with the picture between the margins. I want the PostScript case to pass that same geometric check instead of a looser one, so the shared check accepts whichever reader succeeds. That means the test needs a small PostScript page reader. It checks that the file starts with the "%!PS-Adobe-3.0" header and takes `/Width` and `/Height` from the image dictionary. It then ASCII85-decodes the data between "image" and the "~>" terminator and inflates the result with zlib `uncompress` into width times height times 3 bytes of RGB. This fixes the writer's layout: flate-compressed RGB, ASCII85-encoded, inline after the `image` operator. I think that is a reasonable, portable choice anyway.

The ASCII85 decoder has a few edge cases to get right. It skips newlines inside the data. It expands 'z' to four zero bytes only at the start of a group. It handles a final partial group of n characters by padding with the highest digit (84, the value of 'u') and keeping only n−1 bytes. The reader rejects a missing header, a missing dictionary or a missing terminator. It also rejects an inflate that fails or produces the wrong byte count.

The new test prints to "page.PS", with uppercase on purpose so it pins down that the extension check ignores case. It captures stdout like the other print tests and expects `Print` to succeed. It expects the file to contain "showpage" and no "%PDF", so a PDF under a .ps name fails. Finally it runs the common margins check, which proves the PostScript carries the same picture, not just a valid-looking wrapper.